Recordings on channels past 7, or on channels that begin recording only in a later group, are often counted wrong. A disk whose channels 8..14 record shows 8 rows instead of 16, so those channels are hidden. Playback, export, the disk dialog and the file headers should all agree on one channel count, based on the channels that actually record.

Right now `PlaybackController::Open` passes `opened.gridSize` to `SetUpChannels`. That function clamps the value to 2..4 and turns it into a channel count with `ChannelsOfGrid`. Export goes through the same roundabout path with `ChannelsOfGrid(reader.Opened().gridSize)`. The backup file source derives a grid size from the mask and `m_maxChannel`. The sample writer and the recovery writer each have their own inline rule for mapping to 4, 8 or 16. The disk browser works from bits 7 and 15 only. That is why a mask with channels 8..14 collapses to 8. With this many separate rules they drift apart.

I will make the opened recording carry `channelCount` directly, and route every caller through one shared rule in stream/ChannelCount.h. The controller then derives the grid from the count: 16 gives 4, 8 gives 3, anything else gives 2. It no longer goes from grid to count. One edge case is a recovery master index that states no recorder size; it keeps the default of 16. The header comment, the declaration, and the export call all have to change with it. Tests should pin down that masks covering channels 4..7 and 8..14 give 8 and 16, and that the browser matches the disk source for both database versions.